When a question is still open but what it asked about has already happened, for example a stop question after the batch has finished, the question stays up and can act on stale state. Encoder failures also dump their long output straight into the message text. Such questions should close as if the answer were no, and readers should be able to fold the details away.

The message interface today offers only showMessage and confirm. A confirm stays modal until the user answers, and nothing lets the engine withdraw a question that events have overtaken. Long encoder output can only go inside the message text. I want two new virtual members with default bodies, so that sinks other than the message-box one, such as the recording sink in tests, need no change. dismissQuestion does nothing by default. showDetailedMessage falls back to showMessage, putting the details after a blank line and skipping that when the details are empty. I prefer this to making them pure virtual, because every sink would then have to implement them.

MessageBoxSink overrides both. It keeps a QPointer to the open question box and clicks its No button, so confirm returns false. Its detailed message uses setDetailedText. Tests should check that an answer given after the batch has ended stops nothing, and that closing during a batch still asks first.